Translating text to and from the 7-bit GSM alphabet costs more than it needs to. Packing a message translates the whole text twice: once to count septets and once to write them. Each character also searches the escape tables again. Unpacking grows a string one character at a time. Callers that want wide text get a narrow string first and then convert it. These paths run for every message handled, so the overhead adds up. Translation should take one pass into storage sized up front, and wide text should come straight out of the septets. Results must stay exactly as they are now.

Today `EncodeCharacter` looks at each table in turn, from level 0 up to the alphabet's escape level, in the `HighestCodeOf` reverse index. A space always becomes the space code, and an octet that no table holds also becomes a space. `AppendPackedSeptets` first calls `CountSeptets` to size the reservation, which is one full translation pass. It then translates every character again while packing. `UnpackSeptetsToText` reserves room and appends decoded characters with `+=`. It notes the text length at `SeptetCount` septets and, at the end, either drops a trailing carriage return or cuts back to that length. A caller that wants wide text has to convert that string afterwards.

For encoding, I want to fold the level search into the index itself. For each of the three possible escape-level counts and each octet, the index holds the final (escapes, code) pair. It must follow the same rules: table 0 first, the highest code within a table, space forced to space, and unknown octets mapped to space at level 0. The build stays constexpr so that `CurrentTables` keeps its constinit initialisation, and `SetTables` rebuilds the index the same way. `EncodeCharacter` then becomes a single lookup. `TGSMCode` has to move above the index, and narrowing `Escapes` to `uint8_t` keeps the table small.

To pack in one pass, I reserve for the worst case, which is every character taking every escape level, and count septets while writing them. The worst-case count is clamped to `INT32_MAX` because `PackedSize` takes an `int32_t`. The early exit moves from "zero septets" to "empty text". These are equivalent, because every character yields at least one septet, so an empty text still writes no fill octet. Over-reserving a little is cheaper than a second translation. I also expose the worst-case count to other units, probably for callers that size buffers themselves.

For decoding, I move the loop into a template that writes into a pre-sized buffer of `Size*8/7 - SkipSeptets` elements, clamped at zero. That is the same amount the code reserves today, and each septet decodes to at most one character. A converter argument lets the same loop produce narrow text or, through `AnsiCodePage`, wide text directly. The trailing carriage-return rule needs care. Instead of checking the back of the finished string, I track whether the last decoded character was a carriage return. This matches the old check, including an empty result, where the flag stays false. The narrow function sizes the string, decodes into it, and resizes it once. The new wide function does the same for a `std::u16string` owned by the caller, which the user-data split calls for 7-bit text. `ASCIIToGSMAlphabet` keeps its worst-case buffer but calls a shared translation routine, though `AppendPackedSeptets` keeps its own loop.

Edge cases to keep straight: a negative `SeptetCount` clamps to zero wanted septets; `SkipSeptets` may exceed the available septets, which gives empty room and no writes; and the casts from `int64_t` to `size_t` must not go negative.

Tests should check that, for every octet and every alphabet, the new index gives the same code and escape count as the old search, including space, unmapped octets, and tables installed through `SetTables`. Packed bytes and returned septet counts should be unchanged for mixed escaped text at each fill-bit value, and empty input should still append nothing. Unpacking should keep its behaviour for trailing carriage returns, negative or short counts, and large skips, and the wide output should equal the ANSI mapping of the narrow text.